In data-link mode, importing patient information from a chosen folder does not reliably remember that folder or tell the user when the import fails. Picking a folder and pressing OK should save it as the data-link input location, and any failure should appear as the E404 notice with its confirm image. If the folder cannot be saved, nothing should be read and the error should show at once. Source files must never be removed on failure.

In data-link mode (mode 3) the manager screen hides patient import and labels the input picture as the linked patient-information read. After the user taps user info, picks a folder with the folder-only dialog and presses OK, the controller starts reading. I need to check two things in the current code: whether the chosen folder is written to the INPUT entry of DataTransfer.xml, which UsbUtils probably reads back through inputValue, and whether a failed read ever sets signPicture to "E404" and shows sureImg. My guess is that one of these steps is missing, or that a failure returns silently and leaves the user with no result.

The fix sets a clear order. First store the folder. If storing fails, for example because DataTransfer.xml is missing, do not attempt a read and raise the E404 failure right away. If storing succeeds, read the folder and send any parse failure to the same E404 path. I prefer this to reading first and saving later, because reading from a location that could not be recorded would leave the link settings and what was actually imported out of step. The failure path must not delete or move source files, even though the import flow may clean up after a successful run.

The test runs twice, with and without DataTransfer.xml, against a folder that holds one invalid CSV. It waits for "E404", checks that sureImg is visible, and checks that inputValue matches the folder in the first run and is empty in the second. It also asserts that bad.csv still exists after both runs.